Two JSON exporters each build a clue's "cells" array with their own hand-written loop over the slot. One shared conversion is wanted, so the exporters cannot drift apart in cell ordering or in the shift from 1-based to 0-based coordinates. The JSON they produce should stay exactly the same.

In ClueList, each PuzzleHint's cells array comes from a loop. It runs i from 1 to hint.Slot.AnswerLen inclusive and pushes the pair {CellX(i) - 1, CellY(i) - 1}, so the export uses 0-based x,y coordinates while the slot's accessors take 1-based indices. The Clues function in the other exporter has the same loop byte for byte. If one copy ever changes its bounds or its offset and the other does not, the two outputs silently disagree. I'll move the loop into a single helper, SlotCellsJson, that takes the slot, and call it directly inside the push_back initializer. Only the slot goes in, because the cell list depends on nothing else in the hint.

The helper has to keep the exact behaviour: an array of two-element arrays in answer order, minus one on each axis. A slot whose AnswerLen is 0 or less should still give an empty array. A test should pin down one known slot's output, including both the ordering and the zero-based offset, and should check that the clue objects from both exporters keep their existing keys.